The replay device wraps a real device and records calls for later playback. The device interface is gaining a draw that samples several textures at once, plus a query for how many stages such a draw may use. The replay device has to pass both through to the device it wraps and record and replay the new draw faithfully, so recorded command streams keep matching what the real device drew.

The replay device overrides every draw call and forwards each capability query, such as MaxPrimitiveCount, NeedsSquareTextures and NeedsPow2Textures, to device_. The base interface is getting DrawSlottedPrimitiveUP as a non-pure virtual, and MaxTextureSlots defaults to 1. If I leave the replay device alone, it inherits the base behaviour. It would then report one slot even when the wrapped GL device supports more, and the slotted draw would never reach the recording path. So I declare the override and forward MaxTextureSlots to device_ the same way as the other capabilities.

In the implementation I record a new command. It holds the primitive count, the stride, the slot count and the vertex count, then one slot byte per vertex, then the vertex bytes. The vertex count comes from VertexCountFor on a triangle list. If the device is not writing, if a pointer is null, or if slotCount is below 1 or above the wrapped device's MaxTextureSlots, I pass the call straight to device_ so that it draws or refuses the draw itself. Play reads the fields back in the same order. A test should round-trip a slotted draw through the recording device with SetMaxTextureSlots raised, and check that an out-of-range slot count is never recorded.